The queue classes mix two method naming styles. On the record sink interface, the outbound queue and the spooled queue, the append entry points and most private helpers are lowerCamelCase (`append`, `tryAppend`, `appendBatch`, `keep`, `noteFull`, `writeFailed`), while their neighbours are UpperCamelCase (`Take`, `TakeUp`, `Finish`, `NoteWentIn`). The spooled queue also has two methods both spelled "append batch", differing only in case, with different return types and contracts. I want these methods to follow one UpperCamelCase convention, with no two sharing a confusable name, so readers and callers can tell them apart. Behaviour must not change.

Today `SpooledQueue` mixes styles in one class. Public entry points like `Take`, `TakeUp`, `Finish` and `Delivered` are UpperCamelCase. The `RecordSink` overrides `append`, `tryAppend` and `appendBatch` are lowerCamelCase, and so are the private helpers `keep`, `wantFlush`, `holdInMemory`, `noteFull`, `writeFailed`, `takeMemory` and `readSpool`. Yet `NoteWentIn` sits right beside `noteFull`. `OutboundQueue` has the same split with `fits`, `push` and `noteFull`, and `flushCv`, like `mu` and `logMessages`, lacks the trailing underscore its siblings carry.

The sharpest problem is in `SpooledQueue`. It has `appendBatch`, the `RecordSink` override taking a `const SourcePosition*` and returning `Admission`. It also has `AppendBatch`, taking `const std::optional<SourcePosition>&` and returning `Result<Outcome>`. The override is a thin adapter over the second: it copies the pointer into an optional, calls it, counts and logs an error through `writeFailed`, and maps the outcome to an admission. Only the letter case separates them, which is easy to misread. If I simply uppercase the override, the two become overloads of one name that differ by one parameter type. That compiles, but it invites mistakes, and a call passing something that converts to both could become ambiguous.

So the `Result`-returning method gets a name of its own, `AppendBatchOrError`. The suffix says what sets it apart from the sink call: it hands back the spool error instead of folding it into `kFull` or `false`. I considered renaming the override instead. But its name is fixed by the interface, and `OutboundQueue` implements the same one, so the interface name should stay uniform. `Append` and `AppendBatch` both route through `AppendBatchOrError`, so both call sites change.

The renames cover the interface (`Append`, `TryAppend`, `AppendBatch`) in `RecordSink` and in both implementations. They also cover the private helpers in both queues, including `writeWorked` becoming `WriteWorked` to match `WriteFailed`, and `flushCv` becoming `flushCv_` in `OutboundQueue`. Plain accessors such as `closing()`, `writeErrors()`, `memoryBytes()` and `size()` keep their lowercase form, which looks like the convention for cheap getters. Comments that name these methods need updating too: the header note pointing at `writeFailed`, the one saying "as keep returns it", and the file comment and `AppendBatch` doc in the sink header that mention `append`.

The edge cases here are about correctness of the rename, not new behaviour. Every `override` has to match the new interface name exactly, or the build fails, which is the safety net I want. Call sites elsewhere that invoke these methods through a `RecordSink` reference or directly on a queue probably include the sources and the delivery loop, plus tests and any mocks. Those all need a look and renaming in step. A test double that still declares `append` without `override` would stop overriding, but because `Append` is pure virtual the double could not be instantiated, so the compiler catches it there too. The method bodies, locking and flush signalling stay as they are; only names change.

For tests, nothing new in behaviour needs pinning. The existing queue tests should be updated to the new names and pass as before. It is worth checking that a spool error on the single-record `Append` still answers false and bumps `writeErrors()`. The batch path should still answer `kFull` in that case, since those paths now go through the renamed `AppendBatchOrError`. A mock implementing `RecordSink` should mark its methods `override`, so a future rename cannot slip past.